The rule for how a message box answers when it is closed without a button (No for Yes/No, Cancel for OK/Cancel, otherwise OK) is written out twice: once where a box is shown and once in the stop-signal handling that answers boxes after TERM. The loop that hands caught signals back to their default handling is also written twice. The stop-signal test repeats the whole setup of the test before it. Each rule should exist once, so the copies cannot drift apart, and the test should not rebuild a run it already has.

Today `showBoxHere` maps a box type to its escape answer with a switch on `type & MB_TYPEMASK`. `TStopSignals::Came` installs a message-box handler that does the same mapping with its own switch, with the cases in a different order but giving the same result. On the signal side, the destructor and `Came` each loop over `kSignals` and put back `SIG_DFL` wherever `OnSignal` is still installed. I'll add `EscapeButton(UINT)` to the win32 layer, next to `DefaultButton`, and export and document it there. Both `showBoxHere` and the stop handler will call it. The restore loop becomes a `RestoreDefaults` helper in the anonymous namespace of the signal file, called from both places. Behaviour should stay the same. The only risk is a mismatch between the two switches, and I'm checking that they agree before I merge them.

The test side has the same problem. `AStopSignalStopsTheRunAndLeavesNothingToWaitFor` adds the same files, sets the interval, clicks the same resolution and waits for a finished run. All of that is what `StopAndEscapeEndARunAndKeepTheMovieBefore` has just done. I'll fold the TERM case onto the end of that test: set the interval to 65536, clear the boxes, call Go and wait for the progress bar. Then I raise SIGTERM under `TStopSignals` and check the stopped status, the single file in out, that a Yes/No box answers IDNO, and that no boxes were recorded. I'm also dropping the check that the earlier movie's bytes are unchanged. That needs the `movie` and `earlier` locals, which go away with the repeated setup, so I'll probably need a look at whether the earlier part of the combined test already covers keeping the movie.

The test must still pin down the escape answer after a signal: `MessageBoxA` with `MB_YESNO` returns IDNO without a box being shown. I'll also declare `ended` next to the `TStopSignals` scope that uses it.